Opening an address with a display title plays it exactly as given. The private address forms the catalogue uses (bare numbers, quil://, yyt://, mp3://, qqmv:// and 56 video pages) are never turned into something an engine can play. Open should resolve them, asking the web services where needed, and a later Play, Open or Stop must still win. When the 56 video service finds no video, nothing should play and the state should read "failed". Separately, tools need to learn which engine an address would go to without playing it.

Today Open copies the address, hands it to Play, and applies the caller's title only when the generation moved by exactly one. Play then decides the engine. For engine type 0 that decision goes through IsFlashMedia, which may probe a plain http address over the network. On its way out it writes probedAddress, guarded by a generation ticket. Play then swaps in probedAddress when it is longer than 15 bytes. The choice of engine is tied up with member state and engine calls, so nothing can ask "which engine, which address" without touching the front.

I want to pull the tests out as a free function, IsFlashAddress. It takes the probe explicitly and reports the probe's "[File]" part through an optional out parameter, so a caller can tell "no probe ran" from "probe gave nothing". An empty probe falls back to DefaultProbe. IsFlashMedia becomes a thin wrapper that keeps its ticket guard on probedAddress. On top of that sits ChooseEngine, which applies the rtmp shortcut and the over-15-bytes rule. ClassifyAddress repeats Play's playlist-first-item and rtmp stream-mark steps without playing. To keep the two in step, I factor those steps into IsRtmpScheme, StartsPlaylist and WithStreamMarks. Play copies probe_ before the wait, since events during the probe may run SetProbe. It assigns probedAddress from the choice only after the ticket check, which keeps today's rule that an overtaken probe leaves probedAddress alone.

The resolving itself belongs in ResolveOpen, kept apart from the front. Open stays the coordinator. It copies address and title first, because the caller's texts may change while events run during the waits. It lets pending events run, takes a fresh ticket, clears titleOverride, and sets playlistActive to 0. Otherwise the end of the medium now playing could step a playlist and overtake this Open while the services answer. The service options get serviceLimit_ and an abandoned check that compares the generation with the ticket. Then the resolver stops asking services once something later has run. If the generation moved, Open lets events run and returns without playing.

A resolver-provided title is set before Play. A title from the caller keeps the old rule: it is applied only if Play itself was not overtaken (generation equal to ticket plus one). When the resolution says there is nothing to play, NothingToPlay stops both engines, clears opening, the playlist and probedAddress, and sets nothingPlayed_. PlayState then reports 5 unless opening is set. Play, Stop and TogglePause clear the flag, so the failed state lasts only until the next action. SetServiceLimit treats zero or negative as "restore kServiceLimit", which the header documents as 10 s. The header comment on Open has to change too, since it currently says the private forms are not resolved.

The edge cases are an Open overtaken mid-wait by Stop or another Open, which must play nothing and ask no further service. Another is a probe swapped during the wait. Another is a caller title that must not be applied after an overtaken Play. The last is an empty probe result, which must not replace the address.

Tests should pin several things. ClassifyAddress should give the same engine and address Play would for plain, rtmp, playlist and probed http addresses, using a fake probe. IsFlashAddress should leave finalAddress empty when no probe was asked. With a short service limit, an Open overtaken by Stop should leave no title and no play. A 56 video address whose service finds nothing should stop both engines, read state 5, and return to normal after Stop.